The pf.conf anchor-editing fuzz target must keep working with the new interfaces. The anchor-block editor now edits the configuration in place and reports whether it added anything. The anchor-load parser now fills caller-supplied results and one error string. The target must still check the same properties: the block is added exactly when the anchor is absent, adding it is idempotent, and the result parses to the original loads plus the new one.

Today the harness calls `firewall::withAnchorBlock`, which returns an optional edited copy. It also reads `parseAnchorLoads` results through `.loads` and `.errors`. Under the new style, `appendAnchorBlock(&edited, file)` mutates a string and returns a bool, and `parseAnchorLoads` takes output pointers for the loads and for an error string. So I copy the input into a `std::string conf`, make a working `edited` from it, and assert that `appended` is true exactly when `conf` lacks `kAnchorName`. Because the edit now happens in place, there is a new property to pin down: when nothing is appended, `edited` must still equal `conf`. Partial writes on refusal are exactly the kind of regression an in-place API invites. The idempotence check, that a second append on `edited` refuses, sits inside an assert. That is harmless, because a refusing call leaves the buffer unchanged, so later parsing sees the same text whether or not asserts are compiled in.

For the parse comparison I keep the expected line as the newline count of `conf` plus 4, push the expected load onto `before`, and compare `errAfter == errBefore` and `after == before` directly. The error is now a single string rather than a list, which is probably why the sibling rules harness's header comment changes from "one error" per line to "an error". That harness also needs moving to the out-parameter `parseRules`.